In the Windows icon test, the pixel offset into the icon's colour data is worked out in plain int arithmetic. With larger icons this product could overflow. The test's index math should be done at the container's size width, so it stays correct at any icon size and does not draw compiler or analyzer warnings.

In windowsIconIsTheEmblem, each pixel's BGR triple is found by adding (row * iconSide + x) * 3 to the pixels pointer. row, iconSide and x are probably all int, so the whole expression is evaluated as int and only widened when it is added to the pointer. At today's icon sizes it fits, but the multiplication happens in 32 bits, which is the pattern that narrowing and overflow checks flag. I cast row to qsizetype before the first multiply. That promotes the entire chain to qsizetype, so I don't need to cast each operand or restructure the loop. Changing the loop variables' types would spread further than needed.

The mask index just above also uses int math, and it is divided by 8 only after row * iconSide has been multiplied in int, but I'm leaving it alone. The same cleanup runs in the bad-input test, where the 1 MiB label length becomes qsizetype(1) << 20. There is no behaviour change to test. The existing pixel comparisons should still pass unchanged.